Each test fixture that talks TLS to the fake mail server, including CmailProcess and CmailSession, makes its own certificate set in its own temporary folder. It does this in per-suite setup and teardown that is copied from fixture to fixture. Making certificates costs about a second of openssl every time. One test program should make a single set, on first use, and share it across all its suites. The certificates should still vanish when the program ends, and the fixtures should no longer repeat that boilerplate.

Right now CmailProcess and CmailSession each define SetUpTestSuite and TearDownTestSuite. These new a QTemporaryDir, run makeCertificates into it, and keep both in static inline raw pointers. Teardown deletes them. The fixtures then read certificates_->caFile() when writing the sendwerk.conf cafile entry, and pass *certificates_ to tlsOptions for the server options. So every suite pays the openssl cost again, and the same block of statics plus manual delete lives in each fixture. Probably other TLS fixtures copy it too, and those still need a look.

I want one accessor in the shared certificate helper, sharedCertificates(), returning a const Certificates&. It holds a function-local static QTemporaryDir and a function-local static Certificates built from it. That gives lazy creation on first use and cleanup at program exit. Statics are destroyed in reverse order, so the certificates go before the folder. I prefer this over a gtest global Environment because the accessor needs no registration in main and costs nothing in programs that never use TLS. If makeCertificates throws, the static is not marked initialised, so a later call retries. The header declares the accessor next to makeCertificates, and both fixtures drop their statics, hooks and the QTemporaryDir include. The existing delivery and session tests should pass unchanged, since they still get a trusted CA file and the server and other-host certificate/key pairs.